A clip's saved currentFrame is taken as whatever number the text holds. Values like 1e30, -1e10, inf or nan load as a frame even though no int frame can hold them. Frames are counted in int, so such values should be ignored on load, as if the attribute were missing.

Today zvt_clip::load_xml parses currentFrame with zvt_numbertext::to_double, truncates the result and stores it as a float in current_frame. Nothing bounds the value. A huge or infinite value, or nan if the parser accepts it, goes into current_frame. Wherever frames are later handled as int, that float can no longer convert. I could clamp, but a clamped 1e30 is still a made-up frame. I would rather reject out-of-range text so it falls back to the same 0.0 default as a missing attribute. I'll parse within a symmetric bound of 2^30, well beyond any real movie, so a truncated in-range value always fits in int. The check has to reject nan and infinities, not just compare them against the bound.

The slider_mode comparison in saved_work also parses freely. I'll limit it to 0..1, so a value outside that range compares as its own text instead of being mapped through mode_at. In the load test, 1e30, -1e10, inf and nan should each load exactly like an empty <Clip>.